The taf command picks its stations with its own copy of the logic metar uses: stations on the line, or --route/--near/--radius/--count, with the same mixture refusal and empty-list warning. The two copies can drift apart. Station choice for taf and metar should behave identically, with messages naming the right command, kept in one place.

InterpretTAFCommand now fills TAFStationList from command.StationList(). When any area option is present, it refuses a mixture of line stations with --route or --near. It then calls GeoTools::StationsForPlaces with false, true, presumably to pick stations that have forecasts. It warns when the list ends up empty, and its texts point at 'man taf'. The metar side has a private chooseStations in an anonymous namespace doing the same thing. That copy passes true, false and points at 'man metar'. Apart from the list each fills, the only real differences are those two flags and the command name in the texts.

I will make the metar function public as ChooseStations. It takes the command name and an output vector, builds the manual hint from the name, and derives the forecast flags from whether the name is "taf". It gets a declaration in the header. The taf code then calls it with "taf" and TAFStationList and no longer needs the GeoToolsArea include. That include still needs a look in case other taf code uses it. Tests should pin down that taf still selects forecast stations, that the mixture and empty-list warnings say 'taf' and 'man taf' for taf and 'metar' for metar, and that metar's behaviour is unchanged.